The recipe-editing tests reach straight into the data module's raw line table (TblRecipe). They find lines with generic locate calls on "ItemNum" and read and write cells with fieldByName. The data module is moving to a dedicated recipe-lines interface that the grid and the editing code share, and the tests should go through that same surface instead of the underlying table. The last-modified tests are one example. Their behaviour must stay exactly as it is: typed masses, code changes and deleted lines still stamp the right recipe's date. This keeps the tests from depending on how lines are stored.

At present the last-modified tests open a line by calling dm->TblRecipe.locate("ItemNum", {n}). They then call edit(), set text through fieldByName("Mass") or fieldByName("RMCode"), and either store with checkBrowseMode() or check the state against Table::State::Edit. This ties the tests to the generic Table API and to the table being public on TDMod. The sibling tests (lines, grid, calc, report) have the same problem. So I am moving all of them together onto dm->lines(), the RecipeLines view. That view is already used with LineColumn values, for example in the grid test's readOnly helper and in TypeInto.

For reading and writing cells by field name I am adding a small test-support helper, LineCell, built from a RecipeLines and a field name. It offers the same operations the tests already call on Field: setText, asInteger, asFloat, asString, isNull and displayText. That keeps each test edit mechanical. The alternative is to rewrite every cell access in terms of LineColumn, and not every field the tests touch clearly has a matching LineColumn. For example, I am not sure BatchCode has one. Finding a line becomes locateItem(n), and the state checks compare against RecipeLines::State.

The assertions themselves stay the same. A mass typed on A7 line 1 stamps A7 and leaves B2 alone, and deleting line 2 stamps both the stored date and the header. In the "line stored on leaving its recipe" test, the line must still be in Edit state before the recipe switch. One calc test reads BatchCode from the focused line, and I expect that may not be reachable through the lines view. There I would check the stored row in the Recipes table instead, so the test still proves the emptied line stays in recipe W1. Each changed file needs the LineCell include.